The text rewrite behind replace_text and replace_text2 promises to replace the first occurrence again and again until none is left. Today it does that only when the replacement is shorter than what it replaces. Otherwise it makes a single forward pass, so an occurrence that a replacement forms with the text in front of it survives, and the result depends on replacement length. The rewrite should follow the "first occurrence, search again from the start" rule for every replacement. It should fall back to one pass only when the rewrite would truly never end, and it must always finish.

Right now replaceBefore searches for find + follower, replaces find, and picks where to search next from the lengths. A replacement shorter than find steps back pattern.size() - 1 characters. That is correct: the text before pos held no occurrence, and the text can only shrink, so the loop ends. Any other replacement jumps to pos + replacement.size(), which is just a forward pass. For example, with find "ab", follower a backslash and a replacement that starts with "b\", "aab\" turns into something with a new occurrence at position 0 that is never looked at. The header comment even admits to the forward pass. I want one rule for every length.

The forward pass exists because the full rule may not end. I see two ways that happens. The first is a replacement plus follower that holds the pattern again, which loops forever whenever the text has an occurrence. I can decide that up front: if putBack contains pattern, return the text unchanged when it has no occurrence, and otherwise give up. The second is a replacement that never holds the pattern itself but keeps forming new occurrences with its surroundings while the text grows. I can't decide that cheaply in general, so I'll bound the work: a read budget of ReadBudgetPerCharacter times the text length plus ReadBudgetBase. Once the budget is spent, the rewrite counts as never ending.

For the rewrite itself I don't want to replace in place and rescan from the start, which would be quadratic. The text before the current first occurrence holds none, so it never needs a second search. I'll build a kept string and a pending stack. Each time kept ends with the pattern, I chop it and push replacement + follower back in front of what is still unread. Reading the pushed characters again catches occurrences that the replacement forms with the text before it, since kept's tail is still there, and with the text after it. When the last reach characters of kept came straight from the text, the next occurrence can only be the text's own next one, so I can jump ahead with indexOf from next - reach and copy the run in one go. That keeps an ordinary pass linear.

When the rewrite gives no result, replaceEachOnce replaces each occurrence of the original text once, front to back, and resumes searching after find so the follower can start the next match. That is the sensible answer for a rewrite with no end, and it matches what the old code did for long replacements. replaceBefore still returns the text for an empty find before either path runs.

Edge cases to keep straight: the follower has to stay in place, which is why it is pushed back along with the replacement; a pattern at the very start or end of the text; chained shrinking cascades, which must give the same result as before; and a budget large enough that ordinary texts never hit it. The declarations of replace_text and replace_text2 need their comments rewritten to describe the new rule and the two never-ending cases.

Tests should pin down a replacement at least as long as find that forms a new occurrence with the preceding text and is now replaced. They also need a replacement that recreates the pattern, giving the one-pass result when the text has an occurrence and the text unchanged when it has none, plus a growing replacement that has to fall back through the budget yet still finishes. A shrinking cascade should come out as it did before.